Start-up does work that nothing on screen needs yet. Every catalogue drawing is read and parsed at launch even though all of them start hidden. The About window measures its texts and loads its logo when it is built, even if it is never opened. The grid and tree headers pull in a bold font just to measure captions. Start-up should only pay for what is actually shown, and everything should look exactly as it does now.

Today loadPictures calls load on each PictureBox right away, so every SVG is parsed at start-up even though all the pictures begin hidden. I want a way to name the file now and read it only when the box is first painted or asked for its size. That lets the existing "missing drawing leaves its place empty" behaviour stay as it is, just later. isLoaded and pictureSize have to trigger the load themselves, so any layout code that asks before painting still gets the real size. In TFAbout, I choose the font family in the constructor but move the logo load and fitFont into the first showEvent, guarded by a flag so they run once.

The headers are the subtler part. QHeaderView measures a section's contents with a bold font, and doing that loads the font even for the indicator column, which has no text. So IndicatorHeader returns a fixed size instead. For the grid and the tree I am adding a caption header that measures in the widget's own font. The tree's column is ResizeToContents, so its caption is measured even though the header is hidden. Replacing the tree's header may not keep the hidden state, so I save isHeaderHidden first and restore it after. Tests should check that a named but unshown picture reports isLoaded and pictureSize correctly once asked. They should also check that the About window still fits its texts on first show, and that the tree header stays hidden.